UART register writes are a hot path in emulation. Today every write pays for a full catch-up step and inlines the THR transmit-start logic, even when nothing is due. Writes should be as cheap as the existing read path on the common case, with identical behaviour.

Right now UartChip::write reduces reg modulo uart_reg::count and then always calls bring_up_to_date(), even when no event is due. Only after that does it dispatch. A non-THR target goes to write_row. A THR write that joins the draining FIFO just pushes the byte. Otherwise it calls refresh(write_thr(value)). All of that sits inside write, so the function is large and the cheap cases carry the cost of the rare ones. The reads already follow a split pattern: a read_current path plus [[gnu::noinline]] slow helpers.

I mirror that for writes. write compares events_.now() against next_due_. When an event is due, marked [[unlikely]], it goes to a noinline write_after_catching_up, which runs bring_up_to_date_slow and then the common body. The common body is an inline write_current. The THR start/raise path moves into a noinline write_thr_changing. Semantics must not change, so I probably need to confirm that bring_up_to_date_slow does exactly what bring_up_to_date does once now >= next_due_. The edge case is now exactly equal to next_due_, which must take the catch-up path. Tests should pin down that writes landing exactly at a due event see state that has been brought up to date, and that FIFO queuing versus an immediate THR handover behaves the same as before.